When a file that starts with a UTF-16 byte-order mark is read into lines, the buffer reserved for the text is sized to the file's byte count. The converted UTF-8 text can be longer than that, so the buffer has to grow and copy partway through a large file. The space reserved up front should be enough for the whole converted text, so reading a large UTF-16 file never has to regrow it.

ReadLines reserves `data` with ReserveFresh to the file's size before it reads anything, and only after the first piece does it learn the encoding. For plain bytes that is the right size. For UTF-16 it is wrong, because two input bytes can become up to three bytes of UTF-8. A UTF-16 file of mostly three-byte characters therefore overflows the reservation, and `data` reallocates and copies. That defeats the point of reserving fresh memory for a large file.

I will move the reservation into the `read == 0` branch, after EncodingOfStart has run and `utf16` may have been set. There it can pick `size / 2 * 3 + 8` for UTF-16 and `size` otherwise. Guessing a larger size for every file would waste memory on byte files, so I prefer deciding once the encoding is known. The comment says the unused part is never touched. That holds only if ReserveFresh leaves pages unfaulted, which I infer from its use on `spans` and should confirm. The mark is stripped, so `size` slightly overstates, which is fine. An empty file probably never reaches the branch, so `data` stays unreserved, and that should be harmless. A test should read a large UTF-16 file of three-byte characters, such as CJK text, and check that its content is correct. If the project can observe it, the test should also check that `data` never regrows.